Certifying a located point is slower than it needs to be. For every query, `LocationIndex::Locate` reads the walk's start triangle and its anchor vertex just to check that the walk would reach the right triangle. Those reads usually miss the cache, and the inserter has to prefetch them for every point. In most cases that check could be settled without touching the anchor at all. I want `Locate` to skip that memory traffic whenever it can, while returning exactly the same triangle or -1 as it does now.

Today `Locate` finds a candidate triangle `t` and then runs three checks. `InsideByMargin` confirms that q sits inside `t` by more than `reachLimit_` from each edge. `NoOtherReaches` is the second check. `WalkReaches` is the last one, and unless `!frameConvex_ || doubtful_ > 0` makes it return false first, it calls `WalkStart(q)`, reads the start triangle's first vertex as the anchor, and measures `Length(anchor, q)`. It then divides `bandArea_` by that distance to get the width of the band where the walk's side tests can go wrong, and compares four times that band against the thinnest live triangle, `ldexp(1.0, lowestThinness_ - kThinnessOffset)`. The anchor read is the costly part: one triangle record and one point record, probably both cold.

`InsideByMargin` already computes a lower bound that is enough most of the time. For each edge it works out a `distance` that is pessimistic about rounding. The minimum of the three is a lower bound on q's distance from `t`'s boundary. Since q is strictly inside `t`, every vertex of the network lies at least that far from q. A vertex of `t` lies on its edges. Any other vertex is outside `t`, so the segment from it to q crosses an edge. The anchor is a vertex, so this bound also bounds `Length(anchor, q)` from below, and the band criterion only gets easier as the distance grows. So if the criterion holds with this bound, it would hold with the true anchor distance, and the outcome cannot change.

My plan is to have `InsideByMargin` hand out that minimum through an out-parameter, `clearance`, and pass it to `WalkReaches`. `WalkReaches` first tries the band test with `clearance * (1 - kSlack)`. Only if that fails does it call `WalkStart` and read the anchor as before. I am putting the shared test in a small lambda so both tries use exactly the same comparison, including the "distance > 0" guard that the old early return provided. NaN still fails that guard. The loop that advances `lowestThinness_` has to move ahead of both tries. `clearance` starts at `INFINITY` inside `InsideByMargin` and is only meaningful when that function returns true. In `Locate`, the short-circuit ordering guarantees that case, so the initial 0 there is never used. The header declarations change to match.

The other approach the code suggests is to prefetch the anchor harder. That keeps the misses and only hides them. It also keeps the inserter's `Prefetch` doing the walk-start fetch for every point. With the anchor now read only as a fallback, `PointInserter::Prefetch` can probably stop after `index_.Prefetch` when the index is open, and keep the walk-start prefetch for the other case. I still need to check how often `Locate` reaches `WalkStart` through its `from` choice when `RecentNear` finds nothing.

A test should confirm that `Locate` returns identical results with the new check. It should cover a case where `clearance` passes the band test outright, and one where it is too small but the anchor distance passes, so the fallback runs. A configuration with a very thin live triangle should still yield -1. Where it can be observed, a test should also confirm that the anchor is not read when the clearance path succeeds.